When the info reader builds a report for a file, the file-information request and the display-title request each read the file's blocks separately, so every block is read twice per file. Each file should be opened once and each of its blocks read once, shared by both requests. The block buffers should still be reused from one file to the next. This matters because reports are read one file after another.

Today every request in FileInfoDispatch, both ReadFileInfo and FileTitle, wraps files_ in a fresh RequestFiles over buffers_. That gives one open of the file per request. But the report reader serves both requests through its own opener (a PreopenedFile plus a dispatch member), so each request still reads the blocks again. What I want is for ReportReader to hold the BlockBuffers itself and hand the dispatch a RequestFiles for the whole file. If the dispatch wrapped that in yet another RequestFiles, it would copy every block into a second set of buffers once per request. So the dispatch needs to ask the opener whether it already gives each request fixed contents, through ContentsFixed. If it does, the dispatch uses that opener directly. If not, it builds its own RequestFiles as before.

I'll put the choice in one const helper, RequestOpener. It takes a caller-owned std::optional<RequestFiles>, so the wrapper lives exactly as long as the request's scope and the returned reference stays valid. buffers_ is already mutable, so FileTitle can stay const. ContentsFixed probably has to be added to FileOpener with a false default and return true from RequestFiles; that still needs a look. PreopenedFile goes away, and the report header includes RequestFiles.h instead of the dispatch header. A test should use a counting opener to check that a report opens the file once and reads each block once across both requests. It should also check that a plain opener still gets one open per request.